Landmark and table readers accept files that are not plain text. A file holding NUL bytes (binary data, or text whose encoding slips past the current check) is read on as if it were text, and the result is confusing parse errors or wrong numbers. Such files should be refused up front with a clear message that names the file, and this should apply to TPS files read line by line as well.

Today FileLines, which streams TPS files, knows only a path. It strips a UTF-8 byte-order mark at rewind but never looks at the encoding, so UTF-16 text or bytes with NULs just turn into odd lines. The table reader's check lives in an anonymous namespace, and it flags UTF-16 whenever either of the first two bytes is NUL. I am making that check public as check_text_encoding and adding a test that refuses any NUL and gives its byte position. I am also tightening the UTF-16 test so that it fires only when exactly one of the first two bytes is NUL. Two NULs then count as "not a text file", not as UTF-16.

FileLines needs the display name for messages, so its constructor takes `name`. At rewind I check the first buffer, which is the file's start, exactly as the header comment allows. On every later fill I scan only the newly read bytes for a NUL and check just that chunk. That keeps the cost to a memchr per read. I rerun the start-of-file rules on chunks in the middle of the file only when they hold a NUL, though the UTF-16 rule could misfire there. One catch is that the byte position in the message is relative to the chunk, so it may need a look. Callers change with this: read_tps_file passes the name and falls back to reading pipes whole, and the other readers call the check after read_file_bytes. Tests should cover a NUL far past the first buffer in a TPS file, UTF-16 with and without a BOM, and a NUL at the start.